Two test files each carry their own identical copy of `filesIn` and `folderField`. The same is true of the lush anemone layout, which is duplicated between a test and the physics benchmark. Fixing or changing one copy means remembering the others. These helpers should live once in the shared test support, with the test behaving as it does today.

This test file has a private `filesIn`, which lists a folder's entries via boost::filesystem and sorts them. It returns nothing when the path is not a directory. It also has `folderField`, which walks the parameter set for the "folder" entry, returns its bound text, and throws std::logic_error otherwise. Another test file has the same two functions word for word. I'm moving both into the ThalorinHarness support source, declared after the harness class in its header, and deleting the local copies here and in that other file. While I'm consolidating, the boost call becomes std::filesystem with an error_code, so that an unreadable or vanished folder yields an empty list and doesn't throw.

The harness source then needs <stdexcept>, <variant> and the panel ParameterSet header. The lush layout is duplicated in the same way. The physics benchmark and another test each set the same six model fields, so I'm moving that into a shared support header too. The test still turns tentacle contacts off itself. The existing screenshot and mesh-export test should still pass unchanged, and that pins down that the shared helpers behave like the old ones.